The report document mixes viewing state with document content. The document keeps a preview page, a zoom percentage and a zoom mode. Saving to PDF reports failure through a boolean plus a message written into a string out-parameter. Page navigation and zoom belong to the preview window, not to the composed pages.

The document should hold only its composed pages and page set-up, with no viewing state. PDF saving should return a single result that carries both success and the reason for failure. Tests should exercise that shape.

Today `resetPageRestoresTheSetUp` checks that `ResetPage(4)` keeps a zoom of 80 and puts the zoom mode back to 3 and the preview page back to 1 after they were set to 0 and 2. That behaviour exists only because `PrintDocument` carries `previewPage`, `zoom` and `zoomMode`. I am moving that state into the preview widget, which will emit `pageChanged` and `zoomChanged`. `frmPrint` will drive it through `setPage` and reset the view when the report signals `pageReset`.

Once the state moves, the document-level assertions about zoom and preview page have no subject. I drop them rather than redirect them at the widget, because this test targets the report document and not a dialog. The rest of the test stays as it is: separators "#;", border 7, margins, a font size of 10, not bold, text align 6, and a list of 4 columns with 0 rows. It still pins that a reset restores the set-up.

For saving, the report's `savePdf` should return a `krv::Outcome` instead of a bool with a `QString` out-parameter. `everyPageIsStamped` then checks `saved.ok()` and prints `saved.message()` on failure. This follows how the print-document tests will call a free `savePdf(doc, path, ...)`.

The failure cases belong in the print-document tests. A missing folder should name "missing" in the message. An empty document should give a non-empty message and leave no file behind. The page-range clamping test for the preview page goes away with the state it checked. Any other callers of `previewPage`, `setPreviewPage` or `zoom` across the project still need a look.